Two of the benchmarks, BM_UpdateRun and BM_RunVsCommits, each add up the per-phase times of every run and report them as per-iteration counters, and each does so with its own copy of the same code. The copies have already drifted apart: BM_UpdateRun never adds up the output phase and reports no output_ms, so its figures cannot be set beside BM_RunVsCommits'. Both benchmarks should add up the same phases and report the same phase counters in the same way, so that adding a new phase later cannot leave one of them behind.

Today both benchmark functions keep a RunTimes sum, and after each iteration they copy lastRunTimes() field by field into it. BM_RunVsCommits copies eight fields: backup, read, index, loop, writeBack, commit, output and sort. BM_UpdateRun copies seven and leaves out outputSeconds. At the end each reports backup_ms, read_ms, index_ms, loop_wo_writebacks_ms and sort_ms as the sum divided by iters and times 1000. Only BM_RunVsCommits reports output_ms as well. So the missing output phase in BM_UpdateRun is not a choice. It is the kind of slip that comes from keeping two hand-written copies of the same bookkeeping.

The cause is the copying itself, so the fix is to move both steps into one place. I want one helper that adds every field of a RunTimes into a running sum, and one that turns the sum into the shared per-phase counters. Each benchmark then calls the two helpers instead of its own lines. The adding helper takes every field RunTimes has here, output included, so BM_UpdateRun starts adding outputSeconds. The counter helper writes backup_ms, read_ms, index_ms, loop_wo_writebacks_ms, output_ms and sort_ms, so BM_UpdateRun gains output_ms. The note on loop_wo_writebacks_ms moves into the helper's comment: the loop's time beside its write-backs is what the output work, running at the same time, did not hide.

I keep the counters that belong to one benchmark in that benchmark. commit_ms is computed in both, but the rest sits beside benchmark-specific figures: ratio_wo_commits, commit_share and writeback_wo_commits_ms in BM_UpdateRun, and floor_commit_ms and the ratio spread in BM_RunVsCommits. Keeping commit_ms local keeps the helper to the phases that describe a run's inner structure. I could have given the helper a flag for output_ms, but that would keep the two benchmarks apart for no reason I can see.

The helper has no iters local, so it takes the iteration count from state.iterations() and works out 1000 divided by that count once. I assume this matches the iters each benchmark uses now, but that is worth a quick look. The order of the floating-point operations changes a little, which can move the last bits of a value but nothing that matters in a millisecond counter. The helper must be called only after the benchmark loop ends, as the code does now, so that the iteration count is final. In BM_UpdateRun the add still happens after PauseTiming. In BM_RunVsCommits it still happens after ResumeTiming, so where the adding falls against the timer is unchanged in both. The counters are keyed by name, so moving where they are set changes nothing but their values.

Nothing outside these two benchmarks should need to change, as long as RunTimes already has outputSeconds, which BM_RunVsCommits already reads. If a field is added to RunTimes later, the adding helper is the one place to update. Scripts or notes that compare benchmark output may now see output_ms from BM_UpdateRun and should probably be checked.

To check the change, I would run both benchmarks and confirm that each reports the same set of phase counters, output_ms included. For BM_RunVsCommits the values should match what it reported before, within noise. For BM_UpdateRun, output_ms should come out above zero whenever the run does output work.